The readers test for multilines and multipolygons checks line and polygon indexes against counts of 2. Those counts are then confirmed by a separate block of direct calls after the table loop. That block reads as an afterthought and is checked apart from the table's rules. So the count readers are not held to the same guarantees as every other reader: the status, the value, and leaving the output buffer untouched. The count checks should sit in the table next to the index rows they justify, and be checked the same way.

Today ReadersAtEveryCapacityAndIndex walks a table of rows. Each row gives a reader call, the expected status, the expected count, the points it should copy, and the index from which the output must stay equal to kUnwritten. After the loop there is a trailing block, commented as "the counts the indexes are checked against". It calls spatialWKB_mlineGetLineCount on multiline and spatialWKB_mpolygonGetPolyCount on multipolygon, and expects SPATIAL_SUCCESS and 2. Those checks skip the table's machinery, so nothing confirms that a count reader leaves the point buffer alone.

I want both counts as rows. The table already has a helper, counting, that wraps a count export with its record. The rows would be counting(spatialWKB_mlineGetLineCount, ml) and counting(spatialWKB_mpolygonGetPolyCount, mp), each expecting ok, a count of 2, nothing copied, and untouched from 0. I place each one right before the "line 2" and "polygon 2" rows that fail because the count is 2, so a reader sees the bound and its consequence together. The ml and mp names are probably the handles the other rows already use for the multiline and multipolygon records; I still need to check that. Once the rows exist, the trailing ASSERT/EXPECT block goes.

This matches the pattern elsewhere in the suite, where repeated per-field checks become a single comparison of outcome values. Adding rows is better than keeping the post-loop asserts, because the loop then also proves that every out slot from 0 onward still equals kUnwritten. One thing to confirm is that counting reports its value through the row's count column and never writes into the point buffer. Otherwise the untouched-from-0 expectation would be wrong.